The word editor's typing, wrapping, centring and right-align code is hard to follow because it talks through shared editor state rather than through arguments and results. Insert-character reads the last key from the state and leaves its outcome there. The wrap code checks that stored key to see whether a blank was typed. Screen-row text sits in a scratch field. Fixed values such as the left margin, the window's last row, the line capacity and the page-scroll step are stored as state too. I want each of these operations to take what it needs and return what it decides, with editing behaviour exactly as it is today.

Today insertChar takes nothing and returns nothing. It builds the typed character from editor.lastKey. It calls readScreenRow, which fills editor.rowText, and it reports TypeOver or Done by writing editor.insertOutcome. wrapAtMargin reads the same rowText through rowCell. It decides whether to append a blank to the carried words by comparing editor.lastKey with " ". A bottom-row wrap sets editor.scrollStep to 11 before calling scrollDown. The room checks compare against editor.lineCapacity, the margin code uses editor.leftMargin, and the bottom-row test uses editor.windowBottom. None of these are real inputs. They are values the caller parks in globals, and that ties the order of calls together.

I will make readScreenRow return the row as a Text and keep it in a local in each function. charAt on that local replaces rowCell, and trim on it replaces the little trimmedRow helper. insertChar will take the character as a char32_t and return the InsertOutcome directly, so every early exit becomes a return. wrapAtMargin will take a bool saying whether a blank was typed. refuseForLineRoom will take the row it has to store, because there is no longer a shared rowText to store from. scrollDown will take the step, with the half-window step as a named constant. I could keep the state fields and just tidy the callers, but then the hidden coupling stays. Parameters make each call honest and let a test drive these functions without priming the state first.

The fixed numbers become constants next to kMaxLines: the left margin at 1, the last window row, and the narrowest and widest right margin that setLineLength accepts, now 20 and 75 as named bounds. The line-room tests change from lineCapacity to kMaxLines. The status row shows that capacity as 1000, and kMaxLines is 1000, so the comparisons should behave the same. I need to confirm that nothing ever set lineCapacity, leftMargin or windowBottom to another value. If something did, folding them into constants would change behaviour.

Other code has to change along with this. The key loop must pass the typed character to insertChar and act on what it returns. It must also pass the blank-typed flag to wrapAtMargin. Every other readScreenRow caller needs to use the returned row, and backspace and delete already look like they can. checkLineRoom becomes a bool instead of setting dialog status, and shiftLines reports success the same way, so its callers need a look. pageUp and pageDown pass the step too. The fields rowText, lastKey, insertOutcome, scrollStep, lineCapacity, leftMargin and windowBottom can then leave EditorState, and I will also drop the keys.h include this file no longer needs.

Edge cases to watch: when the cursor is right of the last non-blank character, insertChar must still return TypeOver before drawing anything. A wrap that finds no blank, or is refused for room, must still leave the word in place with p set to 0. The refusal path must store the row that was actually read, trailing blanks removed. The bottom-row wrap must still continue on row 13 after scrolling by half the window.

Tests should cover these points. The two outcomes of insertChar. A wrap with and without a typed blank, where the carried words gain a trailing blank only in the first case. The refusal at the line limit for both the insert and wrap paths. setLineLength rejecting 19 and 76 and accepting 20 and 75. Centre and right-align placing text the same way with the left margin at column 1.